The dialog tests each keep private copies of the same small helpers: typing into a line edit or an editable combo box, picking a combo entry, and checking focus. The copies drift apart and clutter every test file. One shared set of helpers should serve all the dialog tests.

The elements dialog test defines typeNumber, pick and hasFocus in its anonymous namespace. The loads, nodes and groups dialog tests each define their own type, typeNumber, hasFocus, choose or items. These copies are nearly identical. For example, hasFocus also accepts focus on a combo box's line edit, and pick and choose both emit activated with the index from findText under two different names. Duplicating them means any fix has to be made in four places.

I'll move them into a shared dialog_test_support.h next to the tests and include it after test_support.h, then delete the local copies. The elements test keeps buildModel, and the loads test keeps listed and shown, because those are specific to their dialogs. Because both pick and choose exist today, the header probably needs to offer both names, or the call sites need a look. The existing tests should still compile and pass unchanged. That is the real check.